When a sensitivity write fails partway or its read-back check fails, the user is not told what sensitivity the sensor now holds, or what it had before the write and where that earlier value can be found. The history window also does not show the data code the sensor kept after a failed check. Both are wanted, in German, so the user can tell what happened and restore the earlier setting.

This file builds the German text keys with add(section, key, text). There are already messages for a failed data write, such as WriteBackupCode, which gives the backup as a data code in %2. The sensitivity write is getting the same safeguards as the data write: a history record, a read-back check, and a note after a partial write. For that it needs its own wording. A data code means little to someone who set one number, so the texts state the sensitivity itself. Elsewhere the value is formatted as the number the command line takes plus the percentage from the bar, for example "50 (54%)". I am adding three keys. SensHeld says what the sensor holds in %1. SensBackupStored gives the earlier sensitivity in %2 and the history entry in %1. SensBackup is for when nothing was stored, so it drops the history reference.

For frmHistory I am adding lblKept, "Datencode im Sensor nach der Prüfung: %1". It is probably appended on a new line below lblNotTaken when the check failed. The history test expects exactly that line with the record's kept code. The sensitivity test fills %1 and %2 by plain replacement, so the placeholders have to match what the caller fills.